When the document's SPLFrame setting is 1, a spline's extents already grow to take in its control points, but the control frame itself is never drawn. Users who turn on SPLFrame expect to see the control polygon through the control points next to the curve. Draw it.

Right now TSpline_::BuildList draws only the curve, inside a pushed matrix. RebuildExtents reads the document and its Globals()->SPLFrame() directly, and when that value is 1 it widens the extents by each entry in FControlPoints. So the bounding box makes room for a frame that nothing ever draws. I want BuildList to draw a line strip through the control points when SPLFrame is 1, using the same condition RebuildExtents uses, so the drawing and the extents can't disagree.

I'll put the null-document check and the SPLFrame comparison in one private helper, FrameShown(), and have both methods call it instead of keeping two copies of the condition. The frame goes after glPopMatrix so the points are drawn in world coordinates. That matches how the extents treat them: RebuildExtents adds XYZ(p) with no transform, unlike the curve points, which go through Point3DTransform. A strip needs at least two points, so I skip drawing when there are fewer. A test should check three things: the frame appears exactly when SPLFrame is 1, it is absent when there is no document, and the drawn frame stays inside the extents.